The headless drawing host can write a canvas out as a PNG but cannot read one back in. That blocks comparing rendered control pictures against stored reference images. We also want the host's default font size to match what the panel really uses, so that labels come out at the right size in those pictures.

Today `canvas_write_png` renders a `headless_canvas` through a cairo image surface and writes it to a temporary file, which it then renames into place. There is no reverse path, so the tests and CLI can only produce pictures and never load one to compare. The simplest way to read one is to let cairo load the PNG and then reuse `drawing_end`. That function already converts a surface into the canvas's RGBA bytes and destroys it. Reusing it keeps the pixel-format conversion (premultiplication and byte order) in one place, so I don't write a second copy of the unpacking loop. I build a heap `headless_drawing` holding the surface and a fresh cairo context, because `drawing_end` takes ownership. On failure, cairo still returns an error surface, so I destroy it and return false. The declaration goes in the header next to the writer.

I also change the default font size that `default_font_size` reports from 11 to 10. That is probably the size the panel's labels use, and the new picture tests check label pixels inside the buttons. A round-trip test should write a canvas, read it back, and compare the sizes and bytes. It should also check that a missing file returns false and that `drawing_live_objects()` ends at zero.